The body of the `vlptv track` command lives inside this command file. That body checks output names against the inputs, takes the table lock so `vlptv edit` cannot undo the save, opens the video and tracks. Other commands or code that want to run tracking the same way cannot reuse it. The tracking run should be callable from elsewhere, with the same checks and behaviour.

Right now an anonymous-namespace `run(const Arguments&)` builds the `TrackRequest` with `track_request(args)`. It then calls `check_output_name` on each non-empty output among `request.output` and `request.review`, passing the overwrite flag and the input video, keyframe file and region file as names to protect. Next it takes a `TableLock` on `request.output` labelled "vlptv track", opens `VideoFrames` with `reading_arguments(args)` and calls `track`. Being file-local, none of this can be reached from other code, so anything else that wants to track would have to copy the checks and the lock. Copying them risks losing the lock that keeps an open `vlptv edit` from overwriting the result.

I move that body, unchanged, into a shared tracking unit under tools/cli and expose it as `run_track`. The command's `.run` then points there. This file no longer needs the video_frames, table_lock, output_check and track includes; it needs the new tracking header in their place, and `track_request` stays here. The moved code must keep the order of checks before lock before video open, and it must skip empty output names. A test should check that an output colliding with the input is still refused, and that a locked table still blocks the run.